Backup and restore option checkboxes are saved under keys taken from the items' displayed text. When the interface language changes, the stored choices no longer match and get lost. These options should be stored under fixed English keys so saved settings survive a language switch.

Today the itemKey helper has two cases. Weekday rows get a fixed English day name by index. Every other row gets the item's current text as its key. For the LISTABACKUP and LISTARESTORE item-flag lists that text is probably translated. So a value saved in one language is looked up under a different key in another language. I'll add a third ItemKeys mode and a per-row fixed array of English keys. A generic lookup indexed by position fits the existing Weekdays idea without hard-coding names in itemKey. I size the array at 7 because both lists have seven entries.

For edge cases, an item index outside the array, or an entry left null, falls back to the item text. That way extra items still get stored somewhere. Existing ini files already keyed by English text probably keep working; translated keys from other languages probably do not, and that needs a look. A test should check that the keys stay the same when the item texts are translated. It should also check the fallback for an index past the array.